The CSV, JSON and JSON Lines exports each write events that could not be decoded by a separate slow route from decoded ones. The output itself must stay the same. Undecoded events should be written the same way as decoded ones, with no second code path to keep in step.

Today JsonExportWriter::Event sends decoded events to AppendDecoded, which reuses the cached type and member parts. Undecoded events go to fields_.Make, which fills an ExportFields row_, and then to the free function AppendJsonEvent. That function duplicates the object layout field by field. The CSV writer is split the same way. So the ExportFields struct, Make, and the row_ members in both writers exist only to serve failed events, and any change to the layout has to be made twice.

I'm folding both cases into one AppendEvent that takes the ExportEvent. It writes the entry, then time and direction only when decoded (otherwise "decoded":false), then the cached type and typeName part. For a failed event it writes FailureTextOf(record.text) as "error" and adds "text" only when the record text differs from that failure text. I also drop the AppendJsonEvent declaration and row_.

A test should compare JSON and CSV output for both kinds of failure, a corrupt record and a record cut short at the end of the file, against what the old path produced. That includes whether "text" is left out when it matches the error. Any other callers of ExportFields or AppendJsonEvent probably need a look.